Scripts in our Lua dialect are compiled by the stock 5.1 compiler after translation, and some shapes of script make that compiler take quadratic time, with no hook able to stop it. A long chain of `and`/`or` in one expression, an `if` with very many `elseif`, a loop with very many `break`/`continue`, or heavy name lookups through deep, crowded local scopes can stall loading for seconds or minutes. The translating parser should refuse such chunks with a clear error naming the limit, while leaving ordinary game scripts, which use only a few of each, untouched.

The parser already checks several 5.1 limits before handing its output on: locals, upvalues and syntax levels. It does not bound anything whose cost grows with the square of a count. The 5.1 compiler keeps the pending jumps of an expression's `and`/`or`, of an `if`'s branches and of a loop's breaks in lists. It walks each list from the start every time it adds a jump, so 8,000 `and` in a row take about a second and 80,000 take minutes. It also looks each name up by scanning the active locals of its function and of every enclosing function. With up to 200 locals per function and 60 levels of nesting, that adds up. None of this runs under a hook, so run-time step counting cannot stop it. The parser has to refuse the chunk up front.

For `and`/`or`, the count belongs to one expression. Expression() becomes a real function that saves mLogicalOperators, sets it to zero, reads the expression with SubExpression(0), and restores the saved count. A function argument or table field inside a long chain therefore starts its own count and does not add to the outer one. Parentheses are different: the 5.1 engine carries the jump lists through them. So the '(' case in PrefixExpression calls SubExpression(0) directly and the count carries on. In SubExpression I test the operator token before Take(). Once the count passes kMaxLogicalOperators (200), I report "too many 'and' and 'or' in one expression (limit=200)" and break out of the operator loop.

For `if`, a counter starts at -1 and is raised on each turn of the do-loop, so the leading `if` counts as zero. The 201st `elseif` fails with "too many 'elseif' in one 'if' (limit=200)" and the statement returns.

Loop jumps are subtler because of how `continue` and multi-level jumps are lowered. A jump statement becomes one `break` of the innermost loop the 5.1 engine sees, so a found jump adds one to loops.back(). A jump passing through a loop also emits " if flag then break end" after that loop, once per entry in loop.passing. So EmitChecksAfterLoop adds passing.size() to the enclosing loop of the current function, if there is one. A new field jumps on Loop holds the total, and CountLoopJumps errors once it passes 200. Counting emitted breaks rather than source keywords is the point: the quadratic cost lies in what 5.1 sees.

For name lookups, I could cap locals per scope more tightly, but that would reject valid scripts. Instead I tally the steps the 5.1 compiler will actually take in mLookupSteps. Resolve adds names.size() - i on a hit, and names.size() + 1 on a miss before moving to the enclosing function. The check runs on the miss path, where the tally can grow fastest. Ten million steps is about a hundredth of a second of compiler time, and the game's largest script takes 1,424. The header needs the new members, the Loop field, the CountLoopJumps declaration and Expression() moved out of line.

Tests should pin each limit at its edge: 200 `and`/`or` pass and 201 fail with the exact message. A parenthesised group counts with the chain around it, while a nested call argument starts fresh. 200 `elseif` pass and 201 fail. 200 breaks in a loop pass. A `continue` or outer jump passing an inner loop adds to the outer loop's count. A chunk of deeply nested functions full of locals and names hits the lookup message, and ordinary scripts still compile.